Every PDF we write, and the new printer calibration page, should ask to be printed at 100 %. Right now the test oracles cannot check either promise. They cannot tell whether an exported PDF is valid and carries a "no print scaling" preference in its catalog. They also cannot measure how long the calibration page's two 100 mm rulers come out once rendered, including when the page was drawn with a `--correction`. Without those checks, a PDF that a viewer silently shrinks to fit, or a correction applied the wrong way, would go unnoticed. Those are exactly the errors calibration exists to catch.

Today these oracles can run an outside program and capture its output with Output, and PdfPage renders a PDF page with pdftoppm at 254 dpi, which is 10 pixels per mm. BarRunPx and LongestRun measure pixel runs on that render. Nothing reads a PDF's structure, so nothing can say whether a file asks viewers not to rescale it. Nothing locates the calibration rulers on a page that might itself be slightly scaled.

For the structural check I'll rely on qpdf rather than scanning bytes myself. `qpdf --check` confirms the file is sound. `--show-object=trailer` gives me the /Root reference: I take the two tokens after "/Root " as object number and generation and ask qpdf for that object. I then require the simplified catalog text to contain "/ViewerPreferences << /PrintScaling /None >>". That exact-substring match is strict. It would reject a catalog that adds other viewer preferences inside the same dictionary. Our writer emits only PrintScaling, so strictness is what I want for now, but it's worth keeping in mind. Finally pdfinfo must read the file, because other tests already depend on pdfinfo. The result is a reason string, empty when all is well, so a QCOMPARE against an empty QString prints the fault directly. I also return early, with the trailer text, when there is no /Root or fewer than two reference tokens.

Measuring the rulers is harder because the whole point is that the page may be scaled. With `--correction 97x98.5`, for instance, the horizontal ruler is drawn 100/0.97 mm long. Everything is scaled about the paper's centre, so the end marks sit somewhere other than where the composer's unscaled geometry puts them. I'll measure in two passes. The first pass assumes no scale and scans 4 mm along the end marks, 5 mm beyond each end of the ruler, using OuterRunSpan to get the outermost span between marks. That gives a first length, and from it a scale factor sx = length / h.length(), and likewise sy for the vertical ruler. The second pass maps the scan line through that scale about the centre and scans at 6.5 mm, which is nearer the middle of the marks. That way a few percent of scale can't make the line miss them. If either span is not found, I return -1 for both rather than half an answer.

I'm taking the rulers as QLineF in page mm, with the centre passed in. The test can then hand over what the composer itself placed, such as HorizontalRuler, VerticalRuler and the layout's full rect centre, instead of duplicating geometry in the oracle. pxPerMm stays a parameter even though callers use 10.

Elsewhere, the PDF writers need to emit the preference, and that includes the QPrinter path, whose output must be rewritten after painting. PaintComposition needs to take the correction. The CLI needs `--calibration-page` and `--correction`.

The tests should pin down three things. First, the export of every format yields no scaling fault. Second, the calibration page, for A4 with no correction, A5 with 97x98.5 measured, and Letter with 101.2 mm, passes the same fault check. Third, its rulers measure 100 mm, or 100 divided by the measured fraction, within 0.1 mm each way.